Image loading hangs when it is handed a path that is not a regular file. If a texture or skybox path points at a named pipe or a device, format detection or decoding can block forever or read without end. Such paths should simply fail to load as images.

Right now imageFormatOf calls FreeImage_GetFileType on whatever path it is given, and so does setUpSkybox on the first face path. decodeImage goes straight to the header check and FreeImage_Load. None of them looks at what sort of file the path names. A FIFO blocks on open or read, and a device like a zero source never ends. Model texture names come from the model file, so the path is not under our control. I'll use a stat check with S_ISREG in the image code and run it before any FreeImage call in imageFormatOf and decodeImage. For the skybox I'll add imageContentFormat, which is detection by contents only, so that caller keeps its current meaning: no fallback to the file extension.

The check goes inside these functions rather than at each caller, so every place that detects or decodes an image gets it. stat follows symlinks, so a link to a real image still loads. A missing path gives FIF_UNKNOWN or null, the same as an unreadable file. Other direct calls to FreeImage_GetFileType in the project still need a look. A test should check that a FIFO and a directory give FIF_UNKNOWN from both format functions and null from decodeImage, and that a regular image still loads.